When quillmark is started from a desktop launcher instead of a terminal, its message boxes still go to stderr and wait for an answer on stdin. Nobody sees them there, and nobody can answer them. On the desktop, a box should appear as a real window. If no window can be shown, the terminal prompt should still be used, so that no message is lost.

Right now MessageBoxW has two paths. If a handler is installed, it goes there. Otherwise it always calls TerminalMessageBox on stderr and stdin. On a desktop launch, those streams are probably not attached to anything visible, so the user never sees a question, and the answer may come back from an empty or closed stdin. I want the choice between window and terminal to live in platform/dialog.h. I don't want to guess from isatty or environment variables inside this function. So I ask ChooseBoxForm(CurrentDialogSetting()), and when it says Window I call WindowMessageBox with DialogProgram.

The installed handler must still win first, because tests and embedders rely on it. The window attempt can fail, for example when no dialog program is available. In that case WindowMessageBox returns NoWindow, and I fall back to the terminal rather than invent an answer such as IDNO. The header comment on MessageBoxW has to explain this fallback. The entry point also changes: a bare launch now asks for the command line in a window. Tests should check that a NoWindow result reaches the scripted terminal box, and that a handler still bypasses both paths.